When the start panel's link is clicked, the program opens the address in the user's default browser. That browser is a child of the program, so on Unix it inherits the program's private file mask (077). Anything the browser then saves, such as downloads or profile files, ends up readable by the user alone. This is not what the user's own settings say. The browser should run with the user's original umask, while the program keeps its private mask for its own files.

Today DialoghiUtente::Apri_Url just calls QDesktopServices::openUrl. At startup Prepara_Applicazione calls ::umask(0077) for the whole process, and anything launched from here inherits that mask. Meanwhile the startup code is changing so that Rendi_File_Privati records the mask that was in force before, and Maschera_Utente returns it, or -1 when it is not known. So the information I need is already available. What I lack is a launch path where I can control what the child gets.

QDesktopServices gives me no hook into how the child starts. Putting the umask back in the parent around the call is not an option either, because another thread may be creating files at that moment and would briefly lose the private mask. Instead I start xdg-open myself through QProcess and use setChildProcessModifier to call ::umask in the child only, after fork. The mask travels into the lambda as a plain value. When Maschera_Utente is below zero I skip the modifier entirely rather than guess a mask. Stdin, stdout and stderr all go to the null device so the opener cannot attach to our terminal. The QProcess is parented to the application. It deletes itself on finished, or on errorOccurred when the error is FailedToStart, because finished never fires in that case. Nothing waits on it and a failure is not reported, which matches how the call behaved before. The Unix-only parts sit behind Q_OS_UNIX, and the source file needs Avvio.h for Maschera_Utente.

The test puts a fake xdg-open script on PATH that records its own umask. After setting the process umask to 0022 and going through startup, it clicks the link. It then checks that the script saw the user's mask rather than 077, and that the program's own mask is still 077.